Norms that leave some recommendations empty are now loaded as "missing" rather than as zero. The on-screen bar chart and the main window title still present such gaps as real numbers. In value mode, a nutrient the norm gives no recommendation for shows up as a percentage, usually 0 %. If the norm gives no energy figure, the title reads "0 kcal/<meal>". Both suggest the user ate none of something when in fact no target exists. Where the norm has no value, the chart label should show a dash instead of a percentage, and the title should say that the energy requirement is missing.

Today buildBars has a branch for each view mode: Meal, Day, and the period or days view with its per-meal variant. In value mode each branch makes its bar label by calling percentText on a computed percentage. That percentage comes from the totals (mealPercent, dayPercent, periodPercent, or a sum over included days). None of these branches looks at whether the norm actually has a value for nutrient k. mainWindowTitle multiplies the norm's EnergyKcal by the meal's share and always formats the result as a number followed by " kcal/" and the meal name.

The loader now stores Norm::Missing for negative, meaning empty, cells instead of 0. So the information is there, but these two display paths ignore it. A missing recommendation most likely produces a percentage of 0 or something meaningless, and percentText shows it as if it were real. In the title, a Missing energy value would be multiplied by share and printed as an odd number. The print path already handles this: it prints a blank percent when Norm::isMissing(norm[k]). The screen should follow the same rule.

I'll keep the fix inside buildBars. After the early-continue case, I'll define a small local lambda that returns u"-" when Norm::isMissing(p.currentNorm().active[k]) and otherwise returns percentText(percent). Each of the four value-mode label sites then calls it. I prefer this to a guard in every case, and to changing percentText itself. percentText takes only a number and knows nothing about the norm, and other callers may well rely on it formatting any value. The amount text in non-value mode stays as it is, because the eaten amount is real whatever the norm says. I'm also leaving the segment and missingValuesRed logic alone. Segments built from a missing norm probably need a separate look, but that isn't needed for the label fix.

For the title, I'll read normKcal once. If it is missing, the text becomes languageText(p.language(), "energibehov saknas/") followed by the meal name. Otherwise it is the same fixed-0 kcal text as before. The slash and meal name stay in both forms so the title keeps its shape. The norm caption chooser uses the same "energibehov saknas" phrase through host.text, so the wording will match. I need to check that languageText and NumberFormat are already included in this file.

Tests should cover three things. First, the title with a norm whose EnergyKcal is Missing: it should show the translated missing-energy text plus the meal name, and no "0 kcal". Second, the title with a normal norm: it should still read "<n> kcal/<meal>" with the kcal scaled by the meal share. Third, in the bar chart, with valueMode on and a norm whose value for one nutrient is missing, the label in each view mode (Meal, Day, period, and period-per-meal) should contain "-" and not a percent, while other nutrients keep their percentages. Amount mode should be unchanged for the missing nutrient.